Feature-list matching refuses, or reads past the pyramid arrays, when it is asked to match on a level beyond the ones the pyramids hold. Callers pass the images for the chosen level separately, and the pyramids only carry levels 0 .. nFeatureMatchLevel. Matching at any level should work and touch only the levels that exist.

Today `MatchFeatureLists` guards its input with `PyramidsUsable(pyrA, pyrB, level, ...)`, so it looks at the pyramids at the match level. The matching itself works on `imageA` and `imageB`, which come in separately. The pyramids hold only levels 0 .. `nFeatureMatchLevel`. Of those, the dumps and the RANSAC sizes read level 0, and the refinement checks each level it reads itself. When `level` is above `nFeatureMatchLevel`, the guard indexes a pyramid slot that may sit past a heap array of exactly that many levels, or that was never built. It also checks too little: only the pointers of the images actually read are tested, not their data.

I will validate the pyramids at level 0 only. Checking at min(level, nFeatureMatchLevel) or walking every level would duplicate what the refinement already does. I will refuse when either image has null `m_pData`, or when `level` lies outside 0 .. `kAlignPyramidLevels` - 1, so that case goes through the same refusal message. A test should match on level-3 images with `nFeatureMatchLevel` 1. It should use pyramids held in heap arrays of exactly 2 levels, where the sanitizer catches any overread, and in arrays of 4 whose levels 2 and 3 are unbuilt, and it should expect the translation to be recovered.